Right after a B3D model loads, its bones sit in the wrong place: their world matrices stay in the file's coordinates, not the engine's. Anything that asks where a bone is, or hangs an entity on it, is then off. Bones should stand where the model shows them from the moment loading ends.

Today B3dLoad::Bone builds the bone's matrix straight from the file's quaternion and position, with z left as the file has it. When the bone has a parent, it then sets the matrix to the parent's matrix times that. Every other node is placed through its local fields into engine space, so a bone ends up in a different space from its non-bone parent and from everything else. A child of a bone, or a query such as EntityX on it, inherits the mismatch. I want the bone placed the way any node is: take the parent's matrix and call UpdateMat(0), or call UpdateMat(1) when there is no parent. After that, a bone bound to a mesh gets put on the mesh at its rest pose, as the mesh's matrix times the mirrored pose.

Once a bound bone's place comes from its pose and not its local fields, space conversion has to stop climbing at such a bone and use its matrix's affine inverse. Bone copies also have to carry the pose. Tests should check that, right after load, a bone's world position matches the rest-pose vertices it skins. They should also check that an entity parented to the bone lands there, and that TFormPoint into and out of bone space round-trips.